Numbers in the windows are written with more digits than the fields really hold. A single such as 270.83334 shows as "270.83334", and 1234567.8 keeps its eighth digit. Meanwhile tiny values like -2.5e-7 jump to an exponent form that users find hard to read. Singles should show at most 7 significant digits and doubles at most 15, with exact ties going to the even digit. Values below 1 should always be written as plain "0.…", and only large magnitudes should use the exponent form. Reading should also accept "/" as the decimal separator the way Persian users write it, while digit grouping is still refused.

Today the writer puts out the shortest text that reads back to the same value. For the window values that is usually at most 7 significant digits for a single and 15 for a double, but larger magnitudes keep every digit needed to read back, so 1234567.8f to one decimal is "1234567.8". The exponent form kicks in from 1e15, or below 1e-5, which is why -2.5e-7 comes out as "-2.5E-07". The tests pin all of that, including the unrounded check that ShortestText reads back to exactly the same float. On the reading side, "1/4" is listed as NotANumber.

The wanted rule caps the significant digits outright. The exact binary value, after rounding to the asked decimals and holding it again in the field's precision, is rounded to 7 digits for a single or 15 for a double, with a tie going to the even digit. That changes what "reads back" means. 270.83334f becomes "270.8333", which is not the same float, so the old exact round-trip assertion has to go. The invariant that survives is that the written text reads back to a value whose own text is identical. Only the exponent form, used from 1e7 for a single and 1e15 for a double, still carries every digit that reads back, so there I keep the exact-value check.

I could hand-pick more expected strings, but the tie and carry behaviour is exactly where hand-picked cases miss things. So I also want an independent oracle, the C library's printf, which rounds the exact value half to even. For the rounded texts I round with "%.*f", read the result back in the field's own precision, and then print it with "%.*e" at 7 or 15 digits. I compare numeric values rather than strings, because the forms differ. The random single test draws raw bits and skips non-finite values. A separate double test draws mantissas across powers from -8 to 14 with 0 to 17 decimals.

Edge cases need explicit rows. The real ties at the 7th digit include 109982.75, 1.0078125, 1.0234375 with both signs, 12.515625, 1048576.5 and 1048577.5, plus their 15-digit counterparts such as 1 + 2^-15. Then there are carries like 0.0099999998 becoming "0.01". The threshold pairs are 9999999 against 1e7 and 999999999999999 against 1e15. Below 1 covers 5e-6 as "0.000005", 1e-10 with 17 decimals, and the smallest subnormal written out in full. -0.0f must give "0" through ShortestText as well, not only through RoundedText.

For reading, "/" counts as the decimal separator exactly where "." would, in Latin or Persian digits and with a sign or exponent. "/5" is 0.5, "2/5e1" is 25, and "1/4" now reads as 1.4. Only one separator is allowed in total, so "1/2/3", "1/2.5", "۱٫۲/۵" and a bare "/" are refused. Digit grouping stays refused: the comma, the Arabic thousands separator and an inner space. Those rows belong with the unreadable cases so the new separator cannot loosen grouping by accident.

The header comment of the number module needs rewriting to the new rule, and the fuzz target should check the stable-text invariant, the digit caps, and that swapping "/" and "." gives the same result. The empirical coefficient tests probably need a look too, since values like -108.33334 now show as "-108.3333". The locale test stays as it is.